The overlay page shows the player's state and text outputs, but not the cover art of the playing track. The page should be able to show the cover. It needs to learn from the snapshot JSON whether a cover exists and where to fetch it. When there is no cover, it should show nothing.

Today overlay_json writes the state and a texts array, then closes the object with "]}". The page has nothing that tells it about a cover. The snapshot now carries an overlay_cover with a number, and the server gets a route that serves the cover bytes by that number. So the JSON has to name that address. I give it a cover field holding either null or a quoted path, "/cover/" followed by the number. A number of 0 means no cover. I put the path-building in cover_address, outside the anonymous namespace, so the server's request handling can probably build the same string instead of keeping its own copy.

Using the number in the path, rather than a fixed path, means each new cover gets a new address. The page then sees the change and reloads the image instead of showing a cached old one. The path holds only letters, slashes and digits, so it needs no JSON escaping, and quoting it directly is enough. The page script also needs a look so that it reads the cover field. A test should check that number 0 gives "cover":null, that a nonzero number gives the quoted path, and that the object still closes correctly after the texts.